The network layer watches every socket with its own pair of Qt read and write notifiers. With many clients connected, each turn of the event loop costs in proportion to all open sockets, not to the few that are ready. Readiness is also delivered one socket at a time, in no fixed order. The server cannot group the output it produces while handling one wake-up. A close can be seen after an accept that arrived with it. A peer's last data and its close take two loop turns.

Wanted:
- a wake-up costs in proportion to the ready sockets;
- the events of one wake-up reach each sink as a group, with notice when the group starts and ends;
- connected sockets are handled before listening ones;
- data followed by a close is reported in the same turn.

Today `Watch` creates a read `QSocketNotifier` under the given parent, plus a write notifier for connected sockets. Each notifier's lambda captures the socket object. `StopWatching` retires the notifiers with `deleteLater`, because it can run inside a notifier's own signal. Move assignment re-watches so the lambdas follow the moved object. `OnReadable` peeks one byte. Zero bytes means the peer closed: it pauses reading and reports Close. Anything else, apart from a would-block, is reported as Read.

The cost comes from the notifiers themselves. The Qt loop watches every notifier's descriptor, so each wake-up scales with open sockets. Each notifier fires on its own, so the layer has no notion of "this wake-up". That means the sink cannot hold output back and send once per client, and nothing orders a close against an accept that arrived with it. A peer that sends its last bytes and closes also needs a second turn. The Read is handled first, and only a later readiness peeks zero.

I will keep one epoll set per parent object. The socket finds it among the parent's children or creates it, and Qt watches only the epoll descriptor through a single notifier. Adding a batching layer on top of the existing notifiers would give grouping but keep the per-socket cost, so it is not enough.

The set is level-triggered, and I ask the kernel for exactly the events wanted:
- EPOLLIN for listeners;
- EPOLLIN|EPOLLRDHUP for readers;
- EPOLLOUT only while a connect is pending or bytes are queued.

A socket that wants nothing must leave the set, since a hung-up descriptor keeps being reported on every wake-up. Each ready turn reads at most 256 events with a zero timeout. Anything left stays ready and is picked up on the next turn. Within a batch I dispatch connected sockets first, then listeners.

The batch has several hazards:
- A handler can close a socket mid-batch. An accept could then put a new object at the same place, so removal nulls that socket's remaining batch entries.
- After a read, the write step re-reads the entry, because the read may have closed or replaced the socket.
- A sink can go away during the batch. I count sockets per sink, and the end notice goes only to sinks that still have users.
- Running a batch from within a batch must not happen, so I guard it and leave the rest to the next turn.
- If the poller dies before its sockets, it clears their poller pointer so they do not dangle.
- Move assignment must move the registration to the new object and keep reading paused if it was.
- `WantWrite` returns early when nothing changed, to save `epoll_ctl` calls.
- `ConnectTo` must now update the interest set, since no write notifier exists to enable.

For the last-words case, `OnReadable` learns whether the readiness carried RDHUP or HUP. After reporting Read, if the socket is unchanged and still reading, it peeks again. If the owner drained everything, the peek sees zero and the Close goes out in the same batch.

Outside this file:
- The header needs a friend declaration, an `m_Reading` flag, the new `OnReadable` signature, and two default-empty sink hooks for batch begin and end.
- The server should set a flag at batch begin and collect pending sends per client. It should flush them once when the batch ends.

The test should create, before one loop turn, a connection that sends "bye" and closes, and a new client connecting to a watched listener, all under one parent. With the reader draining its data, the recorded sequence must be batch begin, Read, Close, Accept, batch end. The existing tests must still hold: exactly one Close per peer, and write events only while bytes are queued.